When a file fails to open for an error code that has no text of its own (for example a permission problem or a full disk), the message today says only "Error while opening file". It should also give the actual reason, so users can see what stood in the way and fix it.

Today OpenErrorFormat maps a handful of codes, such as ENOENT, ENOMEM, INVALIDDATA, EIO, EILSEQ and EDOM, to their own texts. Every other code falls through to a bare "%s: Error while opening file", so EACCES, a full disk and any unknown code all give the same message. I want a helper, ErrorReason, that turns any code into the libraries' text through av_strerror. For a code it does not know, av_strerror still writes "Error number N occurred". If av_strerror is not bound, the helper falls back to SystemReason(AVUNERROR(code)). I keep the special formats as they are and have the default case return nullptr. OpenErrorText then appends ": " and the reason only when there is no format. Rewording the special formats would break the messages users already know. ErrorReason can also serve other call sites, such as the header-writing failure.

The tests have to bind the media libraries first, because the reasons come from them. They should pin EACCES to "a.avi: Error while opening file: Permission denied" and -1234 to "a.avi: Error while opening file: Error number -1234 occurred". They should also show that the existing special texts are unchanged.